The NFC-e note-fiscal client does several small jobs with its own copies of common code. It adds a value to a filter list only if it is not already there, joins situation names with commas, computes the "last month up to today" window for the notes-with-error listings, builds the JSON array of electronic keys for the integrate call, and wraps downloaded bytes in a binary stream. Other cloud client groups probably need the same things, and each copy can drift on escaping, separators or dates. The client should get these results from one shared place so that every group behaves the same way.

Right now `AddSituacao` and `AddChaveEletronica` each do a `std::find` and then a `push_back`, and the key version moves the string in. `Filtros` builds the `situacao` argument by hand. It loops over `FSituacao` and puts a comma before every name after the first, using `vq::EnumName`. `ArgsNotasComErro` is a const member. It reads `plat::Today()` and returns `dataEmissaoInicio` set to `IncMonth(hoje, -1)` and `dataEmissaoFim` set to today. Both `NotasComErro` and `NotasComErroOle` use it. `Integrar` builds the `corpo` text itself. It starts with "[", adds a comma whenever the text is already longer than one character, escapes each key with `vq::AppendJsonString`, and closes with "]". `TVelquarineClientNFCeIBPT::Download` creates a `stringstream` from `.bytes` with in, out and binary modes.

None of this depends on NFC-e. It is filter plumbing that other groups probably repeat. So I want small free helpers in `cloudclient/clients/filtros.h`: `AcrescentarUmaVez`, `Identificadores`, `UltimoMes`, `ArrayDeTextos` and `Fluxo`. I don't want to keep `ArgsNotasComErro` as a member or move it into a base class. It reads no client state, so a free function is simpler and any group can use it without inheriting it. Once that's done, this file no longer needs `json_text.h` or `platform/clock.h`. The `ArgsNotasComErro` declaration also has to come out of the class header.

Each helper has to keep the exact behaviour it replaces. `AcrescentarUmaVez` must take its value so that both the enum and a moved `std::string` work. It must leave the list alone when the value is already present. `Identificadores` must give an empty string for an empty list, because `Filtros` sends "situacao" with no value when nothing was added, just as it does for `integrado` when `FUseIntegrado` is false. It must keep the order of insertion and the `EnumName` spelling. `UltimoMes` must use the same keys, the same one-month `IncMonth` step and `DateArg` formatting, and read the clock on every call rather than once. `ArrayDeTextos` must escape exactly as `AppendJsonString` does and give "[]" for an empty input. `Integrar` still returns early on an empty `FChaveEletronica`, so that case never reaches the helper here. `Fluxo` takes the whole outcome and must keep the binary modes so that the IBPT download is not altered by newline translation.

The rest of `Integrar` stays the same: the `app` and `integrado` arguments, and the `Consumindo` cleanup that clears the keys. `Filtros` keeps every other argument as it is, and `LimparFiltros` is untouched.

I still need to check whether other client groups and the app's services have their own copies of these routines. If they do, they should move onto the same helpers. That can come separately, but the header should be usable by them.

Tests should pin down several cases. For `Identificadores`, an empty list gives "", a single item has no comma, and several items come out comma-separated in insertion order. Adding a duplicate situation or key must leave the list unchanged. The integrate body should have keys containing quotes or backslashes escaped the same as before, with no stray comma. The notes-with-error arguments should span from one month before today to today. `Download` should give a stream whose contents equal the downloaded bytes, including any zero bytes or CR/LF pairs.